The menu builder repeats each base-station model's name and minimum firmware version as literals: KR8285 at 1.00, KR6155 at 1.05, KR6255 at 3.20, and KR6285 and KR6235 at 1.00. The same model data is already kept in the list of model menus. With two copies, a firmware minimum changed in one place can silently disagree with the other, and menu items would then be gated on the wrong version. The menu items for each model menu should take their model and minimum firmware from that single list, so every version is defined in one place.

BuildItems currently writes an AcceptedRow literal for each model menu and hands it to AddModelMenu, which takes it as a parameter alongside the two captions. The KR8285 block builds its own kr8285 row locally. It passes that row to the messages window and also sets it as the accepted list of a clock item. ModelMenus() already pairs each MenuId with its model row. That makes these literals a second copy of the same facts. They can drift, and nothing catches it when they do.

I want a lookup that takes a MenuId, scans ModelMenus(), and returns a const reference to the matching model row. AddModelMenu then drops its model parameter and calls the lookup itself, so callers pass only the menu and captions. The KR8285 block binds kr8285 by const reference to the same lookup. I considered keeping the parameter and having every caller do the lookup. That still leaves each call site responsible for pairing the right row with the right menu, and keeping the pairing inside AddModelMenu removes the chance of a mismatch. Returning a reference is sound only if ModelMenus() hands back storage that lives long enough, probably a static table. I need to check that, because a temporary would leave dangling references.

The menu might also be missing from ModelMenus(). I return a reference to a function-local static default-constructed AcceptedRow rather than throwing. The menu then builds with an empty model name and whatever default minimum the struct has. That is not a crash, but it would show up as wrong gating. The name is converted with toLatin1 into a QByteArray that lives for the rest of AddModelMenu, so the constData pointer stays valid while the rows are built. The captions and window names stay exactly as they are.

A test should build the items and check that every model-menu item's accepted row equals the ModelMenus() entry for that menu. For KR6255 that is model "KR6255" with minimum 3.20. The KR8285 clock item should carry the same row. A second check should confirm that every MenuId passed to AddModelMenu, plus KR8285, actually appears in ModelMenus(), so the empty fallback is never hit.